A host command issued while another host thread tears scripts down can end up running against, and reporting back to, a script record that is no longer the scheduler's current one. Each command should run on the record that is current when it is actually dispatched, and return to that same record.

Right now CallCommand reads scheduler.currentHostScript into record at entry, just after StopIfDismissed. It then keeps that pointer through all of the argument marshaling and uses it for WriteLocal on variable arguments, ReadInstructionPointer, FindScriptThread and RunHostCommand. The marshaling loop sits between that read and the dispatch. If the scheduler's current record changes in that window, probably through a teardown from another host thread, the command is dispatched on a stale record. The fix I want is to read the record once, after va_end and right before FindScriptThread and RunHostCommand, and keep it in a const local. That way the run and the return use the same record, whatever the scheduler does while the command executes.

Inside the loop, WriteLocal takes record, so variable slots go to whatever record was current at entry. I still need to check whether the marshaling code can actually yield or block, because that decides how large the window is. A test should start a teardown on another thread during argument marshaling. It should then check that RunHostCommand and the post-run slot copy-back work on the record that is current at dispatch, not the one current at entry.